The per-club index attributes (efficiency, spin control, shape, consistency) each pull their own numbers out of the raw shot JSON, with their own rules for what counts as usable. The gate that decides which shots are valid reads the same fields separately, so the two can drift: a value the gate accepts may be read or filtered differently by an attribute. I want every shot's fields read once under one set of rules, shared by the gate and all attribute calculations, so each attribute sees exactly what the gate judged. Missing values should be handled in one place.

Right now `efficiency_by_club`, `spin_control_by_club`, `shape_by_club` and `consistency_by_club` all take a `ShotsByClub` of JSON pointers and dig values out themselves. Efficiency mixes `gate_ball_speed` with raw `finite_member` lookups for launch and spin. Spin control re-applies a local `positive` filter on `total_spin_rpm`. Consistency goes into `us_section` for carry and ball speed and applies `positive` again. So there are at least two copies of `positive` in different files, and the gate in `shot_gate` has its own readers plus the putter, excluded and partial-swing checks. Every attribute except shape repeats work the gate has already done, sometimes with small differences.

The root cause is that nothing turns a shot into a typed record once. The gate is now being rebuilt around `read_index_shot` and `gate_index_shots`, with `gated_index_clubs` producing `IndexClubs` of `IndexShot` values, where a missing field is NaN. The attribute functions should take that form directly. I could keep `ShotsByClub` and route each lookup through shared helpers, but that still parses the JSON once per attribute and again for carry coverage. It also keeps two representations alive. Reading once and passing plain doubles is simpler and makes the gate's decision final.

With that in place, each attribute keeps only the checks the gate does not already cover. Ball speed and spin are part of what the gate requires, so efficiency and spin control can use `shot.ball_speed` and `shot.spin` directly. Launch is not gated, so efficiency and consistency skip shots whose `launch` is NaN. Shape skips a NaN `axis`. Consistency needs a carry; I'll use `imperial_carry`, because the old code read carry from the US section specifically. That is probably not the same field as `carry`, which carry coverage uses and which falls back through other keys. I still need to confirm that `imperial_carry` really matches the old `us_section` carry.

There are some edge cases to watch. The old spin control dropped non-positive spin by itself. It now relies on the gate, so I need to check that `gated_index_clubs` rejects zero or negative spin the way `gate_total_spin` used to. The same goes for ball speed and whether the US-section source is kept. Launch was never required to be positive, and it still isn't. Entry counts passed to `entry` must stay the number of shots actually used, which is `spins.size()`, `axes.size()` or the row count, not the club's shot count.

Other code has to move with this. The header declarations switch to `IndexClubs` and include `index_inputs.h`. The `ShotSpan` overloads call `gated_index_clubs` instead of `valid_shots_by_club`. `bag_index_summary` and the carry-coverage functions (`club_mean_carries`, `evaluate_coverage`) change in the same way, so `evaluate_coverage` still builds the gated set once and shares it with the bag summary. The includes for `finite_number.h` and `shot_record.h` and the local `positive` helper are no longer needed here. Anything else still calling `valid_shots_by_club` needs a look.

Tests should check that the attribute results match the old behaviour on existing fixtures. A shot with a missing launch should drop out of efficiency and consistency but still count for spin control and shape. A missing spin axis should drop out only of shape. Consistency should need at least two rows with a US carry. Putters, excluded shots and partial swings should never reach any attribute.